A user control cannot yet behave as a container. It has no way to list the host controls placed inside it, and no surface BackColor or BorderStyle. VB code that uses these features (ControlContainer) cannot be ported. The control should answer these as VB does, with error 380 for an out-of-range BorderStyle.

Today UserControl handles its property bag, Ambient, and ScaleWidth and ScaleHeight, which are simply its Width and Height. It keeps no colour or border of its own and has no idea which controls sit inside it. The controls inside it are not its children. They belong to its host and only point at it through Container(). So ContainedControls should walk Parent()->Controls() and keep those whose Container() is this control, in the host's order. With no parent it returns an empty list. I don't keep a separate child list, because it could drift out of step with the host.

BackColor defaults to ButtonFace. BorderStyle defaults to 0. Both accessors call Touch() like the other control properties. SetBorderStyle accepts only 0 or 1 and otherwise raises InvalidPropertyValue with the control's name. It calls Touch() before checking the value, and it leaves the stored value alone when it raises.

Tests should pin down:
- the defaults;
- that setting BorderStyle to -1 or 2 raises 380 and keeps the old value;
- that ContainedControls lists only the matching controls, in the host's order;
- that with no parent it returns an empty list.